The 32-band level data goes by several names. The engine app calls it LevelBands, while the media worker, renderer and scene code spell it std::array<float, 32>. I want one shared name used everywhere, so the type and the band count come from a single place and cannot drift apart.

Right now EngineApp declares webLevels and smoothedLevels as LevelBands. The nearby draw code passes them through raw_levels, shape_levels and smooth_levels. MediaWorker::copy_levels, RenderDevice::render_and_present and SceneRenderer::draw_scene take or return a bare std::array<float, 32>. They only agree because both are 32 floats. I probably need to check where LevelBands is defined and whether it is really the same array. If the band count ever changes in one place, the other signatures will silently disagree, or stop compiling far from the real cause.

I'll use the shared BandLevels alias, an array of kBandCount floats, in the engine struct's two fields, and drop LevelBands here. The other choice would be to keep LevelBands and convert the other files to it, but BandLevels sits next to the band count. The callers in the draw code and the helpers like shape_levels and smooth_levels need the same spelling. Any other file that still uses LevelBands needs a check. Value-initialisation with {} keeps both fields at zero. A compile of every translation unit is the real test: webLevels must still pass to raw_levels, and smoothedLevels to render_and_present, without conversions.